The slice-view tests and the RX-view tests each build the same scene: a root holding two grey volumes and a surface. Each also carries its own copy of the code that opens a working view on that scene. That code registers the view, adds the nodes, hooks up the test logic, builds the panel, sizes the canvas to 300 by 300, shows the frame and pumps events until one render succeeds. The two copies already differ slightly, for example in whether TearDown clears View. Any fix has to be made twice. I want the scene and view-opening setup to live in one shared place, so both fixtures stay short and cannot drift apart.

Right now qorViewSliceTest derives straight from testing::Test and writes its own SetUp and TearDown. SetUp creates a qorVMERoot, registers it, and adds First, Second and Surface. TearDown removes the root from the view, unregisters both, and nulls View. Its Open plugs the test pipes into a template slice, copies it with the Listener, and then runs the whole bring-up inline: VmeAdd over the four nodes, SetLogicManager, GetGui, sizing and showing the canvas, showing the frame, and pumping until GetRWI()->Render() returns true. qorViewRXTest has nearly the same members and bring-up. The differences are that it keeps a Template, calls CameraSet before adding nodes, and its TearDown does not null View.

The duplication comes from each view's tests growing its own fixture. The scene, the members (Frame, Listener, Logic, Root, First, Second, Surface, View) and the bring-up sequence are identical apart from the concrete view type. That makes this a good fit for a template fixture parameterised on the view class. I'll put it in qorViewsTestSlicing.h next to the test pipes and qorViewsTestMakeVolume, which both fixtures already include. I'll call it qorViewsTestVolumeScene<ViewType>. It owns the scene's SetUp and TearDown and offers a Show(qorView *copy) that stores the copy as View and runs the bring-up. It also holds the PipeOf helper that both fixtures define the same way.

I considered having the shared fixture make the copy itself from a template pointer. The two callers prepare their copies differently, though. The slice test plugs pipes on a fresh template every time, while RX keeps a registered Template and sets the camera on the copy before it is shown. Passing in a ready copy keeps those view-specific steps in each test and leaves only the common part shared. Show must register the copy before anything else, since TearDown unregisters it. For RX, CameraSet on the unregistered copy before Show should be fine because Copy hands back an owned object, but I'll check that. The template's TearDown nulls View, so the RX path picks up that small safety it lacked before.

The header has to gain what it now uses: qorEventRecorder, qorGUITestHelpers for qorTestFrame, qorPumpEventsUntil, qorRWIBase, qorSceneGraph, qorVMERoot, gtest and wx/window. The slice test can then drop its own qorEventRecorder, qorPumpEventsUntil and qorVMERoot includes. It keeps qorRWIBase and qorSceneGraph because its test bodies probably still use them, and I'll verify that. RX calls the base SetUp first and the base TearDown before releasing its Template. Its Access member stays in the derived fixture.

Edge cases: if a test never opens a view, View stays null and TearDown only releases Root, as before. Although the base is a template, calls such as Show and View inside the derived classes resolve through a non-dependent base. The derived fixtures are not templates themselves, though, so unqualified names work. The slice test's Open can simply return Show(slice->Copy(&Listener)).

No new test is needed, since the behaviour is unchanged. The existing slice and RX tests should keep passing as they are: the first render still succeeds, PipeOf still finds the test pipes, and the tree is still removed cleanly on teardown without leaks.